The report designer's tree panel works out what the selected entry represents (node kind, band kind and index) from the item's stored role data. That decoding is repeated by hand in the show, refresh, remove and move handlers, so the handlers can drift apart if the stored data ever changes. The remove handler also carries a confusing conditional that always yields the node unchanged. I want one shared way to read an entry's meaning, and the redundant expression simplified, with no change in what the designer does for any selection.

Right now showSelected, refreshSelectedItem, removeSelected and moveSelected each pull three values off the current QTreeWidgetItem: a Node from kNodeRole, a BandKind from kBandRole and an int from kIndexRole. makeItem writes these, and every reader casts the QVariant ints back itself. refreshSelectedItem differs slightly because it switches on the Node cast inline and never names it. The copies match today, but that is luck, not structure. A change to how makeItem stores an entry would need four matching edits.

I plan a small aggregate in the anonymous namespace next to makeItem that holds the node, band and index, plus a free function that fills it from an item. The readers then shrink to one line. In showSelected, refreshSelectedItem and removeSelected a structured binding to node, kind and index keeps the names the switch bodies already use, so those bodies stay as they are. moveSelected is different. Its swapIn lambda captures by reference, and before C++20 a lambda cannot capture structured bindings. So there I keep a named variable of the struct and read entry.node and entry.band. That keeps the function clear of that rule even if the lambda later grows to use them. I still copy the index into a local int because `to` is built from it.

I could have made the helper a private member of ReportDesigner. But it only reads item data and needs no state, and the role constants and makeItem already live in the anonymous namespace. Keeping the reader beside the writer puts the encoding in one place. The helper needs a const item pointer only.

The rebuildTree call at the end of removeSelected passes `node == Node::Band ? Node::Band : node`, and both arms give node. I replace it with plain node. The behavior is the same, and the next reader no longer has to puzzle over it. Items without role data behave as before: toInt on an empty QVariant still gives 0, so the decoded values stay the same. The early returns for a null current item and the page-editor branch in showSelected stay ahead of the decode, as they are now.

Nothing outside these handlers should need to change. A test should pin down that behavior is unchanged. Selecting a variable, column, band or object shows the same editor. Renaming updates the item's text. Removing an entry leaves the selection on the previous index, clamped at 0. Moving an object within its band by ±1 swaps it and keeps it selected at the new index. Moves past either end of the list do nothing.